Ctrl plus a volume key in the Zorbel dialog sometimes misbehaves. Ctrl-chords can be missed or fire on their own, depending on when the message gets handled. The volume shortcuts should react to whether Ctrl was down when the key itself was pressed.

In CZorbelDlg::PreTranslateMessage, any key other than Return or Escape is checked against kVolumes to call StepVolume. That step is gated on ::GetAsyncKeyState(VK_CONTROL) & 0x8000. This reads the physical state of Ctrl at the moment the message is processed, not when the key went down. If the queue lags, or the user releases Ctrl quickly, a Ctrl+key chord is seen as a plain key, or a plain key is seen as a chord. ::GetKeyState returns the Ctrl state in step with the message being processed, and a negative value means the key is down. So I'll switch to GetKeyState(VK_CONTROL) < 0 and leave the Return/Escape focus path as it is.

Held-key autorepeat should still step each time while Ctrl stays held. A test should queue a key-down message posted while Ctrl is down, release Ctrl before it is dispatched, and confirm the volume still steps. It should also check the reverse case, where Ctrl is pressed only after a plain key-down was queued.